World objects such as the item lying on the map (tResource) and its taker interface take the whole Game object. So world code depends on the shell and its title screens. World code should reach only the play services it needs: keys, joystick and sprite cache. That decouples it and makes it testable without a full game.

Today tResource is built with a Game&, keeps a Game& reference as a member, and receives Game& in calc and draw. ResourceTaker::TakeResource also takes Game&. On the hero side, the same parameter runs through tPlayer, HeroSeams, SpriteSheet and the player actions. The hero's code includes shell/Game.h and shell/TitleScreens.h just to read KeyState, Joystick and SpriteCache. I am switching the whole chain to a narrower PlayContext that carries those members, declared in world/PlayContext.h. I am not adding adapters that unwrap Game at each call, because that would keep the shell dependency.

In this header the change is mechanical. The forward declaration of Game becomes PlayContext, and the constructor, calc, draw, TakeResource and the stored member all use it. Because tobj's virtual calc and draw are overridden here, the base class probably has to change in the same step, or the overrides stop compiling. The same goes for every override and caller of tResource. A test should build a tResource and a tPlayer from a standalone PlayContext, with and without a sprite cache, and check that the hero still takes an item he touches.